In the individual assignment test, missing gene copies are treated as an allele like any other. The missing-data symbol gets its own frequency in each sample, and it enters every individual's log-likelihood. As a result, individuals with gaps are pulled towards whichever samples happen to share those gaps.

Missing data should count as no allele. Frequencies should come from the typed gene copies only, and any locus where an individual lacks a copy should add nothing to its log-likelihood. The results should say this.

Separately, sample and individual names printed in these results should be escaped when the output is XML.

Right now `calc_alleles_freqs` runs the one-locus EM (`calc_ML_hapl_freq_hill95_LD`) for each sample and locus. It copies each haplotype's `freq` straight into `pop_freq[i]` of that haplotype's allele, and the missing-data allele is copied like the rest. `ln_likelihood` then adds ln of the frequency of both copies at every locus, plus ln 2 for heterozygotes. An individual typed a/? therefore scores on the frequency of "?" in each sample. The samples with the most missing data win, and the typed alleles' frequencies are too small because part of the mass went to "?". That is the bias to remove.

I need a way to recognise the missing allele. I'll add a private `missing()` that is true for an allele whose name is the single character `samples->MissingData`.

With that, `ln_likelihood` skips a locus outright when either copy is missing. I considered keeping the typed copy of a/? and scoring only it. However, that would make likelihoods with a different number of factors less comparable from individual to individual. It is simpler to state that the locus is left out.

For the frequencies, I could drop missing individuals before the EM. That would throw away the typed copy of a/? and change the records the EM sees. The alternative is to keep the EM as it is and rescale afterwards. At a single locus the EM frequencies are just allele counts over all copies, "?" included. If I sum the frequencies of the non-missing haplotypes and divide each typed allele's frequency by that sum, I get counts over typed copies. I'll move that storage into `store_typed_frequencies(table, sample)`. It writes only typed alleles and only when the sum is positive, and it keeps the existing bounds check on `pop_freq_len`. The missing allele is never written, so it keeps 0.

One edge case is a locus where every copy in a sample is missing. The typed sum is then 0 and nothing is stored. I still need to check that those alleles then go through the unseen-frequency path in `frequency()` rather than producing ln 0; since such loci are skipped for the missing individuals themselves, this only matters for typed individuals scored against that sample. `unseen_frequency` still uses the sample's phenotype record count, not its typed copies, and I'll keep it that way.

The results should tell the reader about the new rule. `run()` will print a short note after the labels: allele frequencies come from the typed gene copies only, and a locus where an individual misses a gene copy is left out of its log-likelihood. The header comment and the declaration comment of `ln_likelihood` need the same wording.

Names are also written raw. Under XML output, names containing markup characters break the document. A shared `result_text` that escapes when `xmlOutput` is set fits here, for the individual names in `likelihood_in_a_pop` and the sample names in `print_labels`. The other analyses that print sample labels should use it too.

The test should pin down a few values:
- A sample where "?" appears in both a heterozygous slot and a fully missing locus. A typed frequency should be rescaled, for example a at 3 of 5 typed copies giving 0.6 and x at 0.75, and "?" should stay at 0.
- A table of log-likelihoods in both samples that checks skipped loci, the ln 2 term, and unseen frequencies for two- and three-record samples.
- A run of `run()` whose output contains the note text and one printed row, so the formatting is covered too.